The shared command-line helper calls a tool's option description `OptionSpec`, and callers name their lists `specs`. The name says little about what the record is, which is one long option a tool accepts. Give the type a clearer name and update every tool that uses it, with no change to parsing, messages or exit status.

The shared parser takes a vector of these records, each holding a name, whether it takes a value, and a key. It also uses the type for its built-in help and version entries, in `findByKey`, and in the signatures of `parse`, `number` and `probability`. This file builds its list from `kOptions`, giving each a key of `kFirstKey` plus its position. The callback maps the key back into `kOptions` and hands a `Given` to that option's `take`. `Given` holds a reference to the record. Since the type is only being renamed, I can follow it through the header, the parser and every caller, and rename the local `specs` vector to `definitions` so it matches.

Keeping a type alias for the old name would save edits, but the callers are few and an alias would keep the unclear name around, so I rename everything outright. Key arithmetic, the callback body and error handling stay as they are. The longer lambda type probably needs the `parse` call reflowed. Other tools that take the callback need the same edit and still need a look. No behaviour changes, so existing option-parsing tests should pass unchanged. Building every tool is the real check.